The preferences-dialog failure test makes the settings table refuse the OK button's write by putting a trigger on Nastroyki. Triggers are no longer a dependable way to fake a refusing catalogue, so the test should get the refusal from the table itself. The refusal still has to reach the user as the error text "settings are locked". The test must still check that the stored address is unchanged, that the dialog reopens with the old value, and that OK saves normally once the refusal is gone. The tests that share this setup should all fake refusals the same way.

Today preferencesOkFailure has a "trigger" case. It creates a BEFORE UPDATE trigger named lock on Nastroyki that raises ABORT with "settings are locked". The test then checks that the error box contains that reason, that Login::PebbleIP stays "10.2.2.2", that row 2's N1 keeps its old value, and that the default connection is closed. After that it reopens the dialog, drops the trigger and clicks OK, expecting no new box and a stored value. Other tests in the suite are moving off triggers too, probably because the application now treats triggers in a received catalogue differently. I would still confirm that in the opening code. Either way, a trigger no longer stands in for a catalogue whose table refuses changes.

I'll rename the case to "refusal". Every place that compares damage against the old name has to change with it: the data row, the branch that sets up the damage, and the early return after the shared checks. For the setup I use the shared TestSupport helper that makes Nastroyki refuse changes with a given message. In the other tests this is done by rebuilding the table with a constraint, using the message as the constraint's name. For the recovery step, DROP TRIGGER lock has no counterpart. Instead I rebuild the table again with no extra clause, using the same redefinedTable path with an empty string, and run it through execAll. That keeps setup and teardown built the same way.

The reason check already uses contains, not startsWith. That matters because a constraint failure probably wraps the name in SQLite's own wording, and the dialog tests are loosening their checks the same way. The test should still show three things: the refused write leaves N1 untouched, reopening the dialog shows the in-memory value, and once the table accepts changes again OK stores the new address.